Exporting the messages recovered from the streaming file is more limited than exporting an ordinary mail folder. Only .eml and one .mbox file can be chosen, and every mbox envelope line reads "From MAILER-DAEMON" rather than naming the sender. Users want the streaming entry to export like a mailbox's mail folder: it should take the same set of export formats as the other folders (including the personal-folders file and the CSV listing) and write the same kind of files. Otherwise recovered mail comes out in a different and poorer form than the rest of the mailbox.

Right now ExportRecoveredMessages takes two booleans, eml and mbox. It has its own small writer: it numbers files with a five-digit snprintf name, opens an AtomicFile for folder.mbox, and builds the envelope line itself. That line is always "From MAILER-DAEMON " followed by the message's FILETIME, or the export time when the message has none. The ordinary folder export already has writers for these formats: EmlWriter, MboxWriter, CsvWriter and a PST folder writer. So the duplicate path is the reason the two exports differ. I will pass the shared ExportFormats struct and build a vector of FormatWriter instances from it, just as the folder path does, rather than adding more booleans. The MboxWriter then supplies the proper sender-based "From" line. The CSV writer can use the recovered-list headings, and the PST output can be a PstMailboxFile named after the streaming entry, holding one mail folder.

One edge case is where the files land. The per-folder files go into the "Recovered from the streaming file" subdirectory. The PST file, however, belongs in the chosen directory itself, so when no folder-file format is chosen the result directory should be that directory and not the entry's. The stop behaviour must not change: .eml files already written stay on disk, and no mbox file is produced.

StreamingEntryFlow::Export and its header also need to take ExportFormats. Callers that still pass booleans probably need updating as well. In the tests, the existing calls change to an ExportFormats value with eml and mbox set. The mbox assertion should check the full first envelope, "From juergen1@example.org Mon Dec  7 08:11:00 2026", followed by the first carved message and a newline. The CLI streaming test needs the same expectation.